The natives dehex, enhex and to-local-file have no callable core in the url and file modules today. So they cannot be exercised directly or tested at the library level. Each should answer a new string!, whatever string type it is given. For enhex, a string! should be encoded strictly and the other string types in URL mode. Tests should pin down these result types and texts.

The url module has decode and encode, which write into a target cell the caller supplies, with encode taking a Mode. The file module has to_local_path, which copies into a given target. Nothing here makes the result string itself, so each native would probably build its own string! and choose the mode inline. I want small cores, dehex and enhex in url and to_local_file in file, that take an out cell and a source value. Each one sizes a fresh string from the source's span_from_head count and keeps it rooted while it fills it. It writes the result to out only at the end. I use the existing writers instead of adding new encoding logic. enhex picks Mode::strict when the type is TYPE_STRING and Mode::url otherwise.

The test should use one table covering string!, file!, url!, email! and the empty string, and check that both results are TYPE_STRING. A file! "a%20b/c" dehexes to "a b/c" and enhexes to "a%2520b/c", keeping the slash. A string! "a b/c" enhexes to "a%20b%2Fc". Declarations go in the headers. The paths test should also check that to_local_file returns a string! matching the full local form.